The include blocks in this file are not in alphabetical order: gui/app/MainState.h sits ahead of the core headers, and NewTables.h comes before Prompts.h. One d4go call in measureEdit runs past the line-width limit. Other files have the same problems. I want the file to match the project's formatting rules so formatter runs stop producing noise and real reviews stay readable.

The project-header block in this file lists gui/app/MainState.h first, then core/conversions/DbUtil.h, and then core/store/NewTables.h ahead of core/seams/Prompts.h. That is not path order. In measureEdit, the call that does d4go on Books().income().data with a random record number is a single long line. The cause is probably that these spots were written or edited by hand and never run through the formatter afterwards. The same pattern shows up in sibling files.

This is purely cosmetic. I will sort the project includes by path so the core headers come before the gui ones, and I will break the d4go call after its first argument so the second argument lines up with it. I am not moving any includes between groups and not renaming anything, so the behaviour stays the same. There is nothing new to test. A successful rebuild and an unchanged benchmark path are enough, since sorting is only safe if no header depends on being included after another one.